The pay-slip screen test saves the detail table as a PNG, but there is no way to look at the saved picture once the test run is over. It should be possible to keep a copy of that picture outside the test's sandbox when a developer asks for one, so the rendering can be reviewed by eye. The print-time row check also needs a small tidy-up.

In TheDetailTableIsBuiltOnceAndSavedAsAPicture, the test finds the single PNG in the sandbox pictures folder. It checks that the name contains "payslip-10001-2014-1-", then loads the image and checks its width of 320. The file probably goes away with the sandbox, so nobody can inspect what was drawn. I will read the environment variable TOLLIVANCE_KEEP_SCREENSHOTS. When it is set, I copy the file into that directory as payslip-picture.png and overwrite any copy from an earlier run. When it is not set, nothing changes, so CI behaviour stays the same. Using an environment variable keeps the option out of the test's own assertions. The copy happens after the name assertion and before the image is loaded. That way a wrong name still fails first, and the copied file is the same one the test then checks.

Further down, the printRow check is a one-line if wrapping an EXPECT_EQ. gtest's EXPECT macros expand correctly under a braceless if, so the braces I put around it are only a tidy-up. The behaviour stays the same: when the row is missing, the check is skipped as before.